On Linux, traffic from a process whose start announcement was dropped (for example when the event ring filled up) stays credited to the unattributed bucket forever, even though the process is still running and could be identified. Such traffic should be attributed to its program the next time the counters are read. Separately, what the backend remembers about ended processes should not keep growing over a long-running session.

In poll(), when a counter's key maps to BWC_APP_UNKNOWN and carries a nonzero tgid, the code only looks up m_resolved.value(tgid). If the event announcing that process was lost because the ring was full, nothing ever fills m_resolved for it, so the lookup returns 0 and the bytes go to unattributed(). I want to handle this at the moment of use: if the tgid has no entry in m_resolved and alive(tgid) says it still exists, call learnProcess(tgid, false, true) before the lookup. I assume that call records the program in m_resolved, but I still need to check what its two flags mean. Checking m_resolved first keeps this to one attempt per process instead of running on every poll.

That fallback gives m_resolved another way to grow, and ended processes are never removed from it. So every 60th poll, counted by a new m_polls member, I'll prune entries whose tgid has no counter left in m_last, is not in m_instances, and is not alive. Doing this right after m_last = kept means I test against the current counters. A tgid that still has counters must keep its entry so its final bytes are credited correctly. A test should lose an announcement on purpose and then check that the traffic lands on the right program. The header needs the new method and the counter.